Dropping the last reference to an object that may own a transformer encoder is slow. The encoder removes the folder its package unpacked into and releases the model library and its constants, which can take a good part of a second on a busy disk. During that time the interpreter lock is held, or only let go briefly at pause points, so other Python threads stall. A processor taken from `Pipeline.processors` can also outlive its pipeline and then carries the same cost. Such teardown should no longer hold back other threads.

Today the instances of the encoder, the coreference plan, every processor class and the pipeline are set up at import through `pause_in_deallocation`. Their deallocation runs with `LockTurns` alive: the lock stays held, and the library's pause points let it go briefly every two switch intervals. That only helps where a pause point exists, and the interval still makes other threads wait. There is a second path as well. The processor instances that `Pipeline.processors` hands out are made by `shared_instance_caster` with `rv_policy::reference`, and a `keep_alive` callback deletes a heap `shared_ptr` owner. If the pipeline is already gone, that deletion destroys the processor and its encoder inside the callback, with the lock held the whole time.

I want one primitive, `destroy_without_lock`, declared next to `park_thread`. It takes a noexcept destroy function and an object, is called with the lock held, and runs the destruction without the lock. While it runs, the thread counts as computing without the lock, as in `InterruptibleRelease`. A fork therefore waits for the destruction to end. Once the interpreter has begun to exit, the thread parks for good at the point where it would take the lock back. It must not look for signals, because a destructor cannot pass an error on; a handler runs after the statement that dropped the object returns. For the class instances, `destroyed_without_lock` can wrap `~T()` in this primitive. That replaces both `LockTurns` and the name-matching loop in `check_binding_allocations`.

For the caster I add a template parameter `LetGo` whose default is the plain deletion. The coreference chains keep their current behaviour, and only the processor caster uses the lock-free variant. That variant hands off to `destroy_without_lock` only when `use_count() == 1`. While the pipeline lives, which covers every processor list a read of `Pipeline.processors` builds, dropping the owner just decrements a count, and releasing the lock for that would be pure overhead. When the count is one, no other owner exists, so nothing can copy the object while the lock is away. If the count is above one and another owner lets go concurrently, our deletion under the lock may end up being the last one. That costs time but is probably rare, and it is not wrong. I still need to check that the destroy function pointer type fits as a non-type template argument with noexcept.

A few other places change with this. Pipeline construction can switch from `InterruptibleHold` to `InterruptibleRelease` so that loading also leaves the lock. The headers' comments describing pause points in deallocation have to go. The implementation of `destroy_without_lock` belongs with the release machinery, which probably means `released.cpp`. The destroyed objects must touch no Python object, and they don't: they hold only library state.

A test should hold the last processor from `Pipeline.processors` after deleting the pipeline. It should then check that another Python thread keeps running while that processor is dropped, and that the unpacked folder is removed afterwards. It should also check that dropping the list while the pipeline lives still works, that a fork during a destruction waits for it, and that the interpreter can exit while a daemon thread is destroying an encoder.